Several test files no longer match the project's formatter style. This expected-message ternary for the engine error test is one of them, alongside others elsewhere. Reflow them to the formatter's layout so a format check passes and later diffs stay limited to real edits. No test behaviour should change.

The test EngineErrorsCarryTheMessageAndKeepTheConnection checks the description of the error for the missing table "nope". The expected text depends on the engine: the Postgres text if db_.IsPostgres(), the MySQL text naming db_.schema() if db_.IsMysql(), and otherwise the SQLite "no such table: nope". Right now the outer ternary is broken so its condition sits alone on a line. The formatter, with the wider column limit the other reflowed tests suggest, keeps the condition and the Postgres branch on one line, with the other branches aligned under the question mark. That is why it would reflow this block.

This is whitespace only. The operands, their order and the std::string wrapper on the SQLite branch all stay as they are, so the assertion is unchanged. I am not refactoring it into a helper, because that would mix a behaviour edit into a pure formatting pass. The other files get the same reflow, plus two include reorderings. For verification, the formatter should report no further changes and the parameterized test should pass on each engine.